On Windows, the per-frame CPU time reported in traces and benchmarks is useless: most frames read as zero and a few read a whole scheduler tick. Frame timings there should resolve well below a frame, as they do on other platforms.

Today threadCpuMicros uses clock_gettime(CLOCK_THREAD_CPUTIME_ID) whenever that constant is defined. Some Windows toolchains define it, but Windows' thread CPU clocks advance only in scheduler ticks of 10 to 16 ms. A frame's work usually fits inside one tick, so the difference between two readings is 0, or occasionally a full tick. The simplest fix is to keep Windows off that branch by adding !defined(_WIN32) to the condition. The function then falls through to what is probably its existing steady-clock path. There that clock is the performance counter, which is finer than a microsecond. I could look for a finer Windows thread-time API instead. But the code already has a steady-clock route, and the program has one busy thread, so elapsed wall time approximates that thread's CPU time closely enough.

The cost is that pre-emption during a frame inflates the figure on Windows. I will say so in the comment. The header's description of threadCpuMicros also needs a line saying that on Windows it returns steady-clock elapsed time. A test should check that two readings around a short busy loop differ by more than zero, and that readings never decrease.